When missions are matched to units, a destroyed unit in the pool can be treated like a living one. A wreck lying at a group's place can take a seat that a living unit of the same type should hold. Where no living unit of the type exists, a wreck can be brought back into service instead of a new unit being made. Sunk ships and lost vehicles must stay lost: living units fill a group's seats first, and a wreck is never revived to fill a seat. Without this, losses reported by the simulator are quietly undone.

The matching step, match_missions_2_pilots, fills each group's seats from the mobile pool by type and place. I suspect it looks at type, medium and position but not at status, so a UNIT_DEAD entry that comes first in the pool wins the first seat. A sunk ship of type 38 lying at the group's waypoint would then sit in seat zero ahead of the living ship next to it. Worse, when no living unit of the type remains, the matcher probably picks up a wreck anywhere and resets it to active, reviving it. It should make a fresh unit instead.

The behaviour I want is this. A group of two at (30,40) with a wreck and a living ship both there gets the living ship in units[0] and the wreck at its place in units[1]. The wreck keeps UNIT_DEAD, so the seat stays a recorded loss rather than being refilled. A wreck elsewhere, at x 70, is left alone: still dead, mission -1, position unchanged. When only a distant wreck exists, the seat is filled by a newly made unit, so Num_Mobiles rises to 2 and the wreck is untouched.

I would rather keep a wreck at its own place in its group's seat than drop it. The loss settlement that goes with this, in unit_losses, counts dead units and empty slots against the records reported destroyed. Those records then follow the units, so the dead seat is what the later loss accounting expects. That settlement code and the recreation path in the turn step need their own checks. In recreation, a record reported destroyed should claim no unit, and a living record should pass over a wreck at its place. Whether the matcher's ordering, living first and then local wrecks, fits with how recreation assigns seats still needs a look.

The test should pin down four things. The seat order should be living before dead. Wrecks must keep their dead status. A distant wreck should get no mission and no move. And a unit should be created rather than revived, checked by the pool count. The second half resets the plan with plan_test::reset_plan and builds a single-seat group whose only candidate is a wreck. I set the medium to MEDIUM_SEA and the unit type to 38 explicitly, so the match is decided by status alone and not by a type or medium mismatch.